Table-driven tests each write their own loop and attach a per-case trace by hand, so a missing trace is easy to overlook and the boilerplate repeats across files. The wanted outcome is one shared way to iterate a case table where every case's name is labelled automatically.

TheTerminalsKeysArriveAsTheNamedPairs loops over kNamedKeys and opens the body with SCOPED_TRACE(c.name), so a failing expectation reports which named key broke. That labelling depends on each test author remembering the line. Other table-driven tests probably repeat the same pattern, which invites drift. I'll iterate through test_support::EachCase from tests/support/case_table.h instead, passing the table and a pointer to the name member, &NamedKeyCase::name. The helper should push the trace for each case while the loop body runs, so the body no longer names the trace.

The tricky point is scope. SCOPED_TRACE covers the whole loop body, so the helper has to keep the trace alive for the full iteration and drop it before the next case. If it dropped early, failures would lose their label. If it stacked, later cases would carry stale names. A test should pin down that a deliberately failing case shows only its own name. The decoder feeding and the later assertions stay as they are. Other tables could move to the helper afterwards.